Preferences, the saved-area store and the crop-box geometry and centring helpers are used by the tweak, the prefs bundle, the command-line tools, the benches and the tests. Yet they sit under tweak-specific or cropbox-specific directories. They should live in one shared location, so that non-tweak code stops reaching into the tweak's tree.

MarqelViewController pulls CentringRule from cropbox/, and it pulls MarqelPreferences and SavedAreaStore from tweak/core and tweak/savedareas. The prefs bundle's DefaultMarqelViewController and DefaultResizableBox, the tools' commands and the reliability benches all include those same tweak/ headers. So code outside the tweak depends on the tweak's directory layout. I'm moving these headers, along with BoxGeometry and BoxHandles, into a single common/ directory. I'm not re-exporting them from their old paths through forwarding headers, because that would keep the misleading layout alive and let both spellings drift.

In this file only the include paths change. The tweak-only headers stay where they are: MarqelConfig, MarqelToolButton, ResizableBox and MarqelSavedAreaViewController. Every includer has to be updated, including the moved SavedAreaStore source itself and the tests. The build's include roots and source lists probably need a look too. There is no behaviour to test. A clean build of the tweak, prefs, tools, benches and test targets, plus the existing geometry and saved-area tests, confirms nothing still references the old paths.